With the chromium engine, a script page can wrongly report a load as failed. This happens when a document request fails and a new render starts before that failure is reported. The render's own document load can fail that way, and the stale failure then goes out as the page's answer. Only news from the current activity should be reported.

Right now, when `Network.loadingFailed` arrives for `documentRequest`, OnEvent queues `Loaded(false, failure)` with a zero-delay `QTimer::singleShot`. That signal fires on the next pass of the event loop whatever has happened in between. If Render begins meanwhile, for example because the render itself navigates to a document that then fails, the queued failure lands while the render is under way and speaks for a load that is no longer current. The render already decides its own outcome through `ok` and `failure`, so the old signal is stale.

My fix is a count of renders begun, kept as a member next to `rendering` and bumped in Render just before it sets `rendering`. OnEvent captures the count when it queues the signal and emits only if the count is unchanged. I prefer this to checking the `rendering` flag: a render that both starts and finishes before the timer fires would leave the flag false, so the stale signal would still go out. A counter catches every render in between. A test should have a render whose document fails and check that the answer carries the render's result, not a stray `Loaded`. The shared script tests, now run for each engine, should pass on chromium too.